The dialog emulation sources mix two layouts. In some places a guarded statement sits on the same line as its `if` or `for`. In others, lambdas passed to `ForItems` are wrapped by hand. The code should follow one consistent layout, the one a standard formatter produces. Every guarded statement gets its own line, and long calls are wrapped one argument group per line. Short lambdas fit on a single line. Behaviour must not change at all. Only the layout changes, so future edits and reviews are not cluttered with unrelated whitespace churn.

Right now the helpers at the top of this file, `Addressed`, `ForItems` and `SetValue`, put early returns and loop bodies on the same line as their condition. Examples are `if (panel == nullptr) return nullptr;` and the `for` over `panel->Impl().items`. `SetValue` hands its lambda to `ForItems` with the trailing `what` argument tacked onto the closing brace line. `DGSetItemText`, by contrast, spreads a one-statement lambda over three lines. The item, value and inspection sources have the same single-line guards. The whole set is getting the same treatment so the style is uniform across files.

This is a pure reformat, and I want to keep it mechanical. Each single-line `if` or `for` body moves to its own indented line, with no braces added, so the statements and their order stay identical. In `SetValue` the `ForItems` call breaks so that `dialId, item`, the lambda, and `what` each start a line. The lambda body itself is untouched: the `hasEntries` check, the range test `value < 1 || value > double(s.entries.size())`, and the call to `DG::SetItemValue`. The `DGSetItemText` lambda collapses to one line because it fits. I am not adding braces or restructuring conditions. That would go beyond the formatter's output and make the change harder to verify as behaviour-neutral.

The edge to watch is that moving a body onto its own line never changes which statement an `if` or `for` governs. The nested cases need particular care, such as the `if` inside a `for` and the `if` whose body follows an `if (ItemState* s = ...)` header. No tests need to change. The existing suite should pass unchanged, and rerunning the formatter over these files should produce nothing further.